Databases written by an earlier build carry view and trigger texts that call SQL functions the current engine no longer defines: the old arithmetic helpers and a divisor check. Opening or attaching such a file then fails as soon as one of those views or triggers is used. Those stored texts should keep working and compute the same results as today's operators. Date values the earlier build stored should also be readable and comparable the way date columns store them now.

The function table in registerFunctions registers only what the current SQL rewriting emits, such as tsql_number_date, the arithmetic-related entries and the operators. A view or trigger body saved by an earlier build still names tsql_add, tsql_subtract and tsql_multiply, each with two or three arguments, the third being an int-range flag. It also wraps divisors as x / tsql_divisor(y). SQLite resolves these names when the schema object runs, so they have to exist under exactly those names and arities. Rewriting every stored text would be riskier than registering the old names. The shims call the same add, subtract and multiply paths the operators use now, so results match. The divisor shim passes the value through and raises the conversion or divide-by-zero errors the way the server checks them.

I also register tsql_date and tsql_earlier_date with two arguments. Probably the upgrade and rewrite code uses them to normalize date values, since attach now upgrades a file before the ATTACH runs. Tests should check that an old view using each helper at both arities still evaluates. They should check that tsql_divisor gives the expected errors for zero and for a non-numeric text. For the date helpers, a number should map through dayNumber, and tsql_earlier_date should leave a non-date value unchanged.